When opening a database fails because no usable id was given, or because the named back-end plug-in cannot be found, the library prints one terse line, such as "No database entered" or "libjorvaneldb_packets.db.so not found in SYSTEM;". A user who passes a plain file name gets no clue that an id must take the form name://argument, or which back-ends exist. After such a failure, a second line should explain the id form with an example and list the back-ends that the search list actually finds. When none are found, it should say "none".

Today, when the front end rejects an id, it writes a single line to stderr and returns null with errno set to EINVAL. The id may be empty, ":::", null, or have a back-end name that fails the name check. The message is either "libjorvaneldb: No database entered" or "libjorvaneldb_<name>.so not found in <list> ". The second form is what someone gets from j_db_open("packets.db"): the whole string is taken as a back-end name. The message is accurate but does not help the user, who has to know the name://argument form and guess which back-ends are installed.

I want to keep the first line exactly as it is, because existing expectations and users rely on it. After it, I print a hint line: the id form with the example sqlite:///var/lib/jorvanel/packets.db, then "back-ends found:" and a sorted, comma-separated list of names. The hint belongs only to the cases where the id itself is the problem. If a back-end is found but its open fails ("Could not open database probe://fail"), or the file is not a real back-end ("j_dl_noentry_db_open not found"), the id form was right, so the output there stays one line.

To build the list, I scan directories for files named libjorvaneldb_<name>.so. I do not dlopen candidates. Loading every plug-in just to print a hint would run their initialisers and could fail in new ways. Each name goes through _db_backend_name_usable, so the hint never suggests a name the front end would then refuse. The file name must be strictly longer than the prefix plus ".so", so a bare "libjorvaneldb_.so" is ignored. Plain elements of the search list are scanned directly. Empty elements are skipped. A SYSTEM element cannot be scanned exactly, because the dynamic loader has its own cache and default directories. As the practical approximation I take the directories in LD_LIBRARY_PATH, skipping empty components, plus the library's own directory. The same name can turn up in several directories, so I sort and drop duplicates. If nothing is found the list reads "none". Building the string allocates memory, so the whole hint sits in a try block. If memory runs out, the hint is dropped, and the first line has already said what failed.

Most of the existing tests' expected text needs a trailing hint. In the parameterised id cases, {HINT} expands to the test plugin directory's list, which is "noentry, partial, probe". The "/nonexistent" case and the failing search-list cases expect "none".

The tests that search SYSTEM are a problem, because their output now depends on the environment. The unsafe-name test searched the plugin dir plus ";SYSTEM". I drop SYSTEM there so its hint is deterministic. Its purpose was refusing the name without loading anything, and that does not need SYSTEM. The null-id test passes "SYSTEM;", so it can only check the prefix: the first line followed by the start of the hint.

I also want a test for the motivating case. j_db_open("packets.db") with the default search should print the "not found in SYSTEM; " line followed by the hint. Its list should contain csv, dummy and sqlite, which are probably built beside the library. I check for those names as substrings rather than the exact list, since LD_LIBRARY_PATH may add others. I keep the hint's prefix text in one test constant so that a wording change only needs one edit.